The cookie-cleaning tests depend on creating and detecting Unix-style symbolic links, so they only work where those links can be made. The fixture carries that link handling, plus a separate helper for folders, just to support one case in the outside-the-folder test. Link behaviour inside the cookie folder is meant to be covered by the file-tree tests. The cookie tests should keep checking that kept names can never reach outside the cookie folder, without any link setup. The category-ticks restart test should also end by tearing down the main window in the current supported way.

Today the CookiesTest fixture records every path it creates in `made_`. `TearDown` walks that list in reverse and picks a removal per entry: `RemoveUnixLink` if `IsUnixSymlink` says it is a link, `RemoveDirectoryA` if `DirExists`, otherwise `DeleteFileA`. Files are made with `Cookie` and folders with a separate `SubFolder`. The only reason the link branch exists is `CleaningNeverReachesOutsideTheCookieFolder`. That test makes a sandbox folder outside, puts a target file in it, links `brisolatest-link.txt` to it, lists the link among the kept names, and checks that the target survives.

Link handling belongs with the file-tree code, which the new comment will point to as fs_tree_test. That tying the cookie tests to link creation adds setup and a platform dependency with no real gain here. I still need to check that fs_tree_test actually covers links in a cookie-like folder before I drop this case. I'll remove the link, the outside target, the `..\`-free link entry in the kept-names file, the `FileExists(outside)` check and the sandbox `RemoveTree`. The rest of the kept-names content stays the same: the subfolder victim in both slash forms, the `..\leaf\` route back in, the index `.dat`, `..` and `.`. The assertions that `viaParent`, `index` and `folder_` still exist also stay.

With no links, `TearDown` can be simpler. For each entry, newest first, it tries `RemoveDirectoryA` and falls back to `DeleteFileA` if that fails. `RemoveDirectoryA` refuses plain files, so files reach `DeleteFileA`. Folders go through the first call. The reverse order removes inner files such as `brisolatest sub\inner.txt` before their folder. If a folder is somehow not empty, both calls fail quietly, which is no worse than now. I prefer this to keeping `DirExists` checks, because the fallback needs no extra probe.

I'll fold `SubFolder` into `Cookie` with a `folder` flag that defaults to false, so all existing file calls are unchanged. `CreateDirectoryA` returns a BOOL. Comparing it with `FALSE` gives the ternary a bool on both sides, to match `MakeFile`. I'll add the path to the `EXPECT_TRUE` message so a failed setup names the path that failed. The two callers, `ScanListsCookieFilesLeavingOutKeptOnes` and the outside-the-folder test, will switch to `Cookie(name, true)`.

Separately, `CategoryTicksSurviveARestart` ends with `CloseMainWindowForTest`. That helper is probably being replaced by one that destroys the window outright, so the test will call `DestroyMainWindowForTest` instead. I need to check the helper's definition and every other caller in the project so nothing still refers to the old name. I also need to confirm that destroying the window, rather than closing it, does not skip any settings save this test relies on. The test reads the ticks back before it tears down, so it probably doesn't.

After the change, the outside-the-folder test should still prove that hand-edited kept names moved to the delete side delete nothing. That covers a subfolder path with either separator, a path that climbs out and back in through the folder's own leaf name, the index file, and `.` and `..`. The folder itself must survive. The scan test should still list only the non-kept cookie files, with the subfolder and its contents left out. Teardown should leave the cookie folder as it found it.